Tables in the generated book split the page width between their columns only by fixed shares, one share each unless the table gives its own. A column of short entries, such as numbers or verdicts, can end up too narrow and break a value over two lines, while a column of long text gets more room than it needs. Each column should be at least wide enough to keep its short cells on one line. Longer cells should wrap. The table must still fit the page's content width, so the tables stay readable without hand-tuning the widths for each table.

Today `Put(const Table&)` starts from a vector of shares. Each share is 1.0, or the table's own `widths` when there is one per column. It scales them so they sum to `kContentWidth` and lays the table out with those widths. The cell text plays no part. A shares-only split suits a table whose columns hold similar amounts of text. It fails when one column holds "64.94" and another holds a sentence, because then the number wraps. Adjusting `widths` per table is fragile, since the content changes with the input data.

My plan is to measure before dividing. For each cell I take its one-line width with `QFontMetricsF` on the device, using the bold font for the header and the small font for the rows. I convert it to millimetres with `U()` and add 4% for subscripts and rounding, since the metrics see plain text, not the lowered subscripts. A cell wider than a cap is allowed to wrap. For that cell I also measure the longest space-separated word, so the column never gets narrower than an unbreakable piece. A small helper turns the line width, the longest word and the cap into the cell's need, and I add the padding on both sides. The column's need is its widest cell's need. A second helper then gives each column at least its need and shares the remaining width by the shares, so the table still sums to the content width. Both helpers go in a separate header so they can be tested without Qt.

A single fixed cap could leave the needs summing past the page. So I try caps of 45, 40, 35, 30, 25 and 20 mm in turn, and stop at the first whose total need fits `kContentWidth`. If none fits, the widths from the 20 mm pass stand. The fitting helper therefore has to cope with needs larger than the available width and still return something that fits. Text without spaces, such as the Chinese cells, does not split, so its longest word is the whole line. The need helper probably has to bound that by the cap rather than return the full line width. Rows shorter than `cols` are skipped past their end, as before.

Other pieces move with this. `kContentWidth` leaves this file, because the shared column code needs the page geometry too, and the page constants go to their own header. `SubscriptFormats` leaves as well. The figure painter now draws labels with subscripts through `QTextLayout`, so it becomes a shared function next to `BookFont` rather than a local one here.

Tests should cover the pure helpers. A short cell should get its full one-line width. A cell above the cap should need no more than the cap, but never less than its longest word. When the needs fit, the spare width should go out by the shares and the widths should sum to the content width. When the needs overflow, the result should still fit the page.